On SMB mounted through FUSE, movers serialise placement into a target folder by creating a lock folder there. When two clients create that folder at the same moment, the client loses its connection for a while. That stalls moving exactly when several movers are busy. The lock should be taken and given back in a way two clients can race on without dropping the mount. Placement must still never replace a file, and a lock left by a killed mover must still be recovered. The placement tests need to describe that behaviour, including whatever lock entry stays in the target folder.

The tests assume the lock exists only while a mover holds it. The placement test expects exactly three names in "dst". The movers'-lock test expects 2u * kRounds names with "no lock left". It then fakes a killed mover with MakeFolder("dst/.tarvex-placing") and expects that folder gone and 2u * kRounds + 1 names afterwards. Under the new PlacingLock, ".tarvex-placing" is a folder that stays while free. A mover takes it by renaming it to a held name carrying its own token, and gives it back by renaming it again. Races are then decided by which rename the server accepts, and the loser just sees ENOENT. Nothing is created twice at once, so the SMB client no longer drops its connection.

The free folder now stays behind, so the tests have to tolerate it. In the placement test I drop ".tarvex-placing" from the names before counting. Where the file system has a no-replace rename, no lock is made and the removal does nothing. In the movers'-lock test I count only names not starting with a dot, so the first check is still "nothing replaced".

A killed mover now leaves a held name, not a free one. I simulate that with a real rename() on the host, from ".tarvex-placing" to ".tarvex-placing-held-0123456789abcdef". I assert it returns 0, which also checks that earlier rounds left the free folder in place. The test should then require that the late file arrives, still only after at least 300 ms, and that the held name is gone. The total should be 2u * kRounds + 2: the placed files, the late file and the free lock. The network-drive tests also need to skip the lock folder when reading contents.